The hint (H) is about to show a searching "PC Mistr" move instead of a "PC Génius" move. This save-file test plays its two humans by the hint. That would tie it to a costly search whose moves can shift whenever the search changes, making the test slower and brittle. The humans should keep making quick Génius moves.

Today PlayAGame drives its two humans with HintMove, and HintMove currently builds Génius weights and calls ChooseComputerMove with StrengthOf(kGenius). HintMove is being turned into a node-limited SearchMove for the new "PC Mistr", with a smaller table. A test about the file kept between moves does not care about hint quality. It just needs every human turn to yield a legal move quickly and reproducibly from the seeded random. So I point it at the Génius picker, now split out as GeniusMove, rather than bounding the search myself or pinning the test to the hint's internals.

The loop stays the same apart from that call. It still asserts a move exists, then presses source and target through Mid. Besides that call, only the comment changes, to say the humans move as a "PC Génius" would. The same swap is needed in the other helpers that play humans by the hint: PlayHintedToTheEnd, both PlayHumanMove helpers, and the pause test. The hint test in the commands tests is renamed so that it expects the Mistr's move. A test here should still pin down that the game reaches game_over with `settled` running between moves.